Only the first sample level has a drawing test today. Levels 2 and 3 are never drawn under test, so an error report raised while building or drawing them would go unnoticed. Nothing checks which backdrop a background type selects, including the fallback for unknown types. Nothing checks that backdrop birds loop through their animation frames and move along their path. I want each sample level started, updated and drawn with no reports and with the expected field style. I also want the backdrop choice and the bird looping covered, because the backdrop and level loading code is being reworked.

The level drawing test fixture has one case. It starts the first level, draws a frame and checks that the tiles, backdrop and shop pixels come out as expected. Levels 2 and 3 are never built or drawn. Several things touched while drawing are changing at the same time. The first backdrop's mill sails become skewed meshes rotated each update instead of rotated sprites. `Level::InitAll` now drives a load screen while it initialises members. Storehouse goods are now offered from the level file. Any of these could raise a report on a level other than the first, and nothing would notice.

I add a case that calls `mGame.Init()` once and loops over levels 1 to 3. For each level it clears the `ReportRecorder`, starts the level and runs one update at a 60th of a second so that animations have chosen a frame. Then it draws and saves the frame as a PNG named after the level, so I can inspect it by eye. It asserts that no report boxes appeared, printing the level number and last description if one did. It also checks that the game field's style equals the level number minus one. Clearing the recorder on every pass keeps a failure tied to the level that caused it.

A second case covers `LevelBackdrop::Create`. Types 0 to 3 should map to Bk01 to Bk04, and types 4 and 255 should fall back to Bk01. I check this by searching for the class name in `typeid(*backdrop).name()`. That avoids adding an accessor just for the test, though it relies on the class name appearing in the compiler's type name.

The same case initialises a type 0 backdrop and expects two birds. The first bird shows 10 frames a second over a 4-frame sheet. After seven updates of 0.05 s its frame should be 3.5 within a small tolerance. The eighth update reaches 4 and should start it again at exactly 0. An exact check needs the wrap to reset to zero rather than keep a float remainder, so I need to confirm the bird update does that. Accumulating 0.05f steps may also land just short of 4, which I should watch for. Last, the bird's x should now be greater than -60, showing it flies along its path.